When a stub sends its stop reply before the `+` of a resuming packet, that reply is kept aside on the remote. A wait on the channel then doesn't know about it and blocks or times out, even though the stop is already in hand. Waiting on the channel should report it ready at once.

Today RspRemoteResume stores an early stop reply in the RspRemote's own has_pending_stop and pending_stop. RspRemoteWaitStop checks those fields first. But RspChannelHasBuffered looks only at input_pos against input.size(), so RspWaitChannels knows nothing of the kept packet. Any caller that waits on the channel alongside another one, such as an interrupt source, probably sits waiting for bytes that never come. The packet is already out of the stream, so nothing new arrives on the link. RspRemoteResumeAndWait works around this with its own check, but other callers can't.

Rather than teaching RspWaitChannels about RspRemote, I'm moving the pending packet onto RspChannel as has_pending and pending. RspChannelInit clears them, and RspChannelHasBuffered counts them. RspRemoteInit no longer resets the old fields. RspRemoteResume and RspRemoteWaitStop use the channel fields instead. The header comments need updating too. A test should resume against a stub that replies before acking, then check that RspWaitChannels with a zero timeout reports the channel at index 0 ready, and that WaitStop still returns the reply.